The record search results exist only as a sorted text list of channel, type, start, end and size. Users want a day timeline that shows each recording as a span, coloured by record type, and starts playback at the clicked moment. Today no row carries its times or type as numbers.

Today RecordRow holds six display strings: the caption and sub-items, with the file name at kFileName. MakeRecordRow formats the start and end into clock text, so the exact times and the record type are lost once the row is built. A timeline that places spans on a day, and turns a click into a playback offset, cannot reparse those strings in any reliable way.

I will add startMs, endMs and recordType to the struct. The times stay in the device's local time, as milliseconds since 1601 (FILETIME divided by 10000), which MakeRecordRow already computes. The type is a byte: 1 manual, 2 auto, 3 alarm. All default to zero, so code that still builds rows without them keeps compiling. It needs cstdint. The model then exposes the fields through new roles that the timeline reads. The play handler uses endMs minus startMs as the duration, so a test should check that those values carry through MakeRecordRow unchanged.